Converting decimal text that lies beyond the range of doubles gives wrong results. A number too small to represent, such as a 1 after hundreds of zeros behind the decimal point, fails as out of range when it should read as zero; "1E-400" written with a capital E fails too. A huge mantissa with a small negative exponent, still far too large, is quietly read as zero. Underflow should read as zero and overflow should fail, judged by the number's actual magnitude and not by how its exponent is written.

When `std::from_chars` reports `result_out_of_range`, `parse` has to decide whether the text underflowed or overflowed. Right now it treats the text as tiny only if it contains an exponent marker and the exact substring "e-". That test looks at notation, not magnitude. Plain decimals with many leading zeros have no exponent, so they fail. An uppercase "E-" never matches "e-", so it fails. And "1" followed by 400 zeros with "e-5" is still around 1e395 but matches "e-", so it returns 0.

I'll work out where the leading significant digit sits instead. I split at the first 'e' or 'E', read the exponent's sign and digits, and find the first mantissa character that isn't '0' or '.'. From its offset to the decimal point (or to the end of the mantissa if there is none) I get its decimal exponent. If that plus the written exponent is negative, the value is below 1 and, since it is out of range, it must be an underflow. I stop building the exponent once it reaches 1,000,000,000, so absurdly long exponents can't overflow the `long long`. A mantissa that is all zeros counts as small. I'd rather do this simple digit scan than parse the text a second time some other way, because only the sign of the magnitude matters here.

`lead` already catches the failure and substitutes the largest double, then applies the sign. That behaviour doesn't change, but I'll add a comment explaining why. The tests should check that 400 zeros then 1 after the point gives 0, that "1e-400" gives 0, that the huge mantissa with "e-5" and the bare huge number both fail, and that the huge mantissa with "e-398" gives exactly 100. For `lead`, the tiny number followed by junk should give 0, and a negated huge number should give the negative maximum.